Saving a font back over the folder it was read from has two problems. First, the check that refuses to overwrite glyph files another program changed since the read looks at every glyph file the reader saw. That includes files the save only relinks because their bytes are unchanged, so it can refuse a save that would lose nothing. Second, a rewritten glyph file's permission bits come from a stamp lookup by its new name. Glyph files should keep the bits of the file they replace. The external-change check should cover only glyph files the save actually writes again.

Today `write_layer` tries `folders.link_unchanged` for each glyph that has a previous file. When that fails, it writes the file with `out.mode_of(prefix + file_name)`, a lookup in the tree stamps taken of the previous font folder, keyed by the new file name. After the write, the caller's `glyph_file_changed_since_read` walks every layer whose folder identity matches the one recorded at read time. It compares every seen file's inode, size and modification time against a fresh `TreeStamps` of the whole target. Any difference stops the save.

That check is too broad. A linked file is either the very file the reader saw or one holding the same bytes the save produces, so an outside edit to it is not undone by the save. Only files the save writes again can put back stale content. The check also needs a stamp for every glyph file in the tree. I want the caller to be able to leave glyph files out of its tree stamps, and the updated stamps test already takes them with an `UnstampedNames` set. Once that happens, `mode_of` by new name has no glyph entry to find. It never reflected the right file anyway when a glyph's file name differs from its old one.

So the writer reports what it rewrote. `write_font` and `write_layers` gain an optional `std::vector<RewrittenGlyph>*`. In `write_layers` I decide per layer whether the previous folder is the one the layer was read from. That means `has_previous`, a non-zero `folder_born_ns`, and `identify_folder(previous / old_directory)` equal to the stored device, inode and birth time. This identity test moves here from the caller, so this file now includes the folder identity header and the caller drops it. Only then does `write_layer` get the vector. After the parallel writes, in the sequential result loop, each glyph that was not linked and had a previous file with `seen` gets pushed. The entry holds the path relative to the font folder and a pointer to that `seen` record. Pushing only in the sequential loop keeps the vector free of races, even though `write_layers` runs beside the font-wide writer.

For modes I ask the open previous folder directly. `LayerFolders::previous_mode` runs `fstatat` with no symlink following on the old file name and returns its low nine bits. It returns `kDefaultMode` when the name is missing, not a regular file, or on Windows. If the glyph had a previous file and that gives a real mode, it wins. Otherwise I fall back to `out.mode_of` as before, so new glyphs and files without a usable predecessor behave as they did. Using the previous file's own name rather than the new name is the point of this part.

Some edge cases matter. A layer whose old directory is not a plain file name gets no previous folder, and so no rewritten entries. A layer written from a copy read elsewhere passes null, so its files are never compared. The `seen` pointers point into the `Font`, which the caller holds across the check. The caller's `fill` must thread the vector through. The new check must stat each listed path itself and treat a missing file as changed.

Tests should pin several things. Glyph files that another program rewrote but that the save links must not block the save. An outside edit to a glyph the save rewrites must still block it. A rewritten glyph must keep a narrowed mode from its old file, even when glyph files are absent from the stamps.